When local echo is turned on, a reply that begins like the request but then differs is received with its first bytes missing. This happens, for example, on a line that does not actually echo, where the answer opens with the same station and function. Those leading bytes should be kept as part of the reply, so the reply can still be recognised and parsed.

Right now `collect` skips each incoming byte that matches `request[echoed]` while `echoing` is set and `echoed < request.size()`. When it reaches a byte that does not match, it clears `echoing` and pushes only that byte into `buffer`. The matched prefix has already been dropped. That works when the line really echoes the whole request. When it does not, a module's answer usually starts with the same station and function bytes as the request. Those bytes get eaten as "echo", and the buffer starts partway through the reply.

The fix is to treat matched bytes as held back, not discarded. On the first mismatch, while the echo is still incomplete, I put `request[0..echoed)` back at the front of `buffer` before the differing byte. A full echo (`echoed == request.size()`) is still dropped as before. `echoed` can be zero, in which case nothing is inserted.

The header comment on `setLocalEcho` should describe this behaviour. Tests should cover three cases: a full echo followed by the reply; no echo with a reply that shares the request's leading bytes; and a partial match that breaks off in a later chunk.